The module window has no way to mark where a picture should be changed. Removing a stamp by inpainting (pic_removemask) and cutting out a subject (pic_koutu) both need the user to paint areas on each picture, with foreground and background kept apart for cut-out. Strokes must belong to their own picture, survive switching between pictures, and support undo and clearing. A picture nobody painted should fail with a clear message instead of running. Separately, the capture editor should start without loading the picture, OCR and vision libraries, because it does not need them just to open.

Today the window tests cover the module window listing a package and taking starts, and a capture opening the editor. No test paints on a module's picture, because the window has no painting surface yet. The editor also calls text recognition directly and includes the picture modules' header, so the editor binary probably links tesseract, vips and the rest even when the user only crops a screenshot. I want both fixed, and I want GUI tests that pin the behaviour rather than the implementation.

For painting, the page of a paint-capable module gets a panel with a canvas, a brush size, a layer choice, undo and clear. It turns its strokes into per-picture module options. The options use the form the headless runner accepts: `strokes` as "width:x,y,x,y,…" in picture pixels, and for cut-out `fg` and `bg`, with strokes separated by semicolons. I prefer this to handing the module a mask file. The same text works from the command line, the module tests can check it directly, and the window only has to map canvas coordinates to picture coordinates.

That mapping is what the tests pin. A 960x600 picture fits the 480x320 canvas at half size, centred, so I compute the left and top offsets from the canvas allocation instead of hard-coding them. A 50 px brush must then record as 100, and canvas points map to doubled picture points. A 240x160 picture shows unscaled, which keeps the second test's arithmetic plain. At the edges, a drag that leaves the picture must clamp to 239,159 rather than record points outside it. A single click is a one-point stroke, "10:100,100". Strokes on the other layer go to `bg` and keep `fg` intact.

Per-picture state is the subtle part. Selecting another row in the list box must show that picture clean. Undo removes only that picture's last stroke, and clear wipes only that picture. Removing a picture from the list drops its strokes and shows the next one. At run time, a listed picture with no strokes should fail with a message containing "没有涂抹", while the painted one inpaints. The stamp area must come out brighter than black, and no pixel outside a generous box around the brush path may change. I send synthetic events through gtk_widget_event, with the seat's pointer set as the device and BUTTON1 in the motion state, since the canvas probably ignores motion without the button held. I pump until the picture is shown and the canvas is mapped, because the allocation is meaningless before that.

For the editor, recognition goes through the ocr_text module, loaded once from Lumicraft.modules.so beside the executable. It runs through a scratch folder on the OCR thread and reports a missing library or system package as a readable message. The editor then drops its include of picture_modules.h and its direct RecogniseEncoded call. The build also has to split the modules into that shared library, and that split still needs checking.

The test for the split runs ldd on the Lumicraft binary. It asserts libgtk-3 is present, as a sanity check that ldd produced real output, and that libvips, libtesseract, libopencv and libheif are absent. That guards the split against a later include quietly pulling a module back into the executable.